When every page of a batch is a separator, the user is asked whether to delete the batch. The question comes up again on every reload after a scan or after a save, even though the sheets are the same. It should be asked only once for the same pages.

Today, findSeparators shows the all-separators question whenever separatorPage is 1 and every page is a separator. The struct SeparatorSearchFlags keeps nothing about an earlier answer, so each reload after a scan or save asks again. I'm adding a QByteArray to the flags that records which pages the question was last asked about. The caller, ProfilingCommands, keeps that value across calls, since the flags struct is rebuilt each time. I'm using a SHA-1 of each page's stored compressed chunks rather than a page count or the file name, because a save or reload copies that data unchanged.

If the signature is empty because the file could not be read, the question is always asked. A test should check three things: the question appears once for the same pages, it appears again when a page changes, and an unreadable file still asks.